MainViewModel currently carries all project-document work: loading a project into the UI, opening files, confirming discards, and deleting the recovery copy. The view model is too large. That document work should live in its own project controller reached from MainViewModel, with the app menu tests kept working against it.

Today the app delegate menu test calls two things on MainViewModel. SetUp calls the static MainViewModel::deleteRecovery so that a recovery copy left by another test does not stop start-up with its question. switchMode calls delegate->vm()->loadProjectIntoUi with MainViewModel::LoadMode::local. As the document responsibilities move into ProjectController, both calls have to follow. The recovery cleanup becomes ProjectController::deleteRecovery. The load goes through vm()->document(), and the load mode enum moves to ProjectController. I could keep forwarding wrappers on MainViewModel, but that would keep the old surface alive and hide the split. I'd rather update every caller directly.

This test file needs the ProjectController header. Other callers need the same edit: UIRouter's newProject, the startup open choice, and the canvas size for the encoding view, plus the grid, OSC and wiring tests. Behaviour should not change, so the menu tests should still pass unmodified in intent. Start-up must not be blocked by a recovery prompt, and switching mode must still load a local project.